Some lines in the app's entry point run past the project's column limit: the lambda passed as the uploader factory and the one-line `if` that opens URL arguments. They should be wrapped to fit the limit so the file matches the formatter's output. Behaviour must not change.

In `main`, two statements are longer than the column limit the rest of the codebase appears to follow. One is the lambda capturing `uploaderServices` that forwards a `pm::UploaderConfig` to `pm::makeUploader`. The other is the init-statement `if` that collects `urlArguments(QCoreApplication::arguments())` and calls `delegate.openUrls` when the list is not empty. Probably the formatter's limit was tightened, or these lines came in without it being run. Other files seem to get the same rewrapping.

I keep the fix purely cosmetic. The lambda body moves onto its own line inside braces. The `if` body drops to the next line without adding braces, which matches the single-statement style used elsewhere. The capture, the argument order passed to the services constructor, the `finishLaunching` call order and the return of `QApplication::exec()` all stay as they are. No test can tell the difference. Building and running the existing suites is the check, and a format check would stop this from happening again.